On the gallery's character page, clicks land on controls that are never drawn there. The page shows no page tabs, no set tabs, no items, and only the Hide, Exit and Help buttons. Yet a click where a page tab is defined switches pages, and NEXT or a set tab also responds. A player can leave the viewer by clicking empty space. The character page should answer only what it draws: its Hide, Exit and Help buttons and its character-row arrows. Clicks elsewhere should leave the page as it is.

HitTestGallery works through a fixed order today. It checks the current set's shown items, then every defined button slot (unless the interface is hidden while the viewer is scrolled), then the page tabs, then the set tabs. Only at the end, when the page type is kGalleryCharacters, does it fall through to HitTestCharacterViewer. Nothing in that order looks at what the character page actually draws. If the script defines M1/M2 page tabs, a P1 set tab or a NEXT button for that view, those rectangles win before the viewer's own hit test is reached, and a click on blank background acts on them.

I want the filter inside the hit test, not in the click handler. Hover probably goes through the same function, so a single gate keeps hover and click consistent. On the character page I will skip the item loop outright. The button loop will only accept Exit, Hide and Help, and I will keep the existing hidden-and-scrolled condition as it is. After the buttons, the viewer page returns HitTestCharacterViewer directly, so the page-tab and set-tab loops are never reached. For every other page type the order stays the same.

One edge case matters. A selection row with a single entry draws no arrows, but HitTestCharacterViewer still reports a hit there. I leave that alone, because stepping such a row changes nothing, and the test should record that the arrow id still comes back. Button precedence also stays: Hide and Exit are checked before the viewer's own rows.

The test should build a character view whose script defines two page tabs, NEXT, a P1 set tab, HIDE and EXIT, plus a selection layout. It should assert that HitTestGallery returns 0 at each undrawn control and the button ids at HIDE and EXIT. It should also check the arrow ids for the character row and for the single-entry body row. Finally, a real click on page 2's tab should leave the scene in the gallery, still on the character page.